In the tooth contact drawing, labels run into each other. The letters A to E of the path of contact sit at fixed offsets, so on a short path they land on one another or on a neighbouring point's circle. Diameter labels such as d1, dw2 or dNf can fall onto those letters. dNf is only moved aside when it is close to db or d, not dw. For a ring gear, an arc that never reaches the window can be drawn whole below it, through the data box. Every letter and label should stay readable, and arcs outside the window should not appear.

Today DrawToothContact draws its diameter arcs one after another with DrawLimitedAngleArc: gear 1's arcs inline, gear 2's in Gear2Arcs, and the usable diameters in UsableDiameterArcs. Then PathOfContact draws the line of action, the circle at the pitch point C, and A, E, B and D through MarkPoint. Each letter goes at a fixed offset: C at mn/20 to the right and mn/8 up, the others at mn/10 to the left and mn/8 up. Nothing draws with any knowledge of what is already on the sheet. So letters can cover each other or another point's circle, and arc labels can cover letters.

The fix is to decide where things go before drawing anything. I split PathOfContact so it only computes the path's end points and a list of marks, and returns a TPath. Colours and drawing move into DrawPath. Next, a letter-placing step tries each letter's usual spot first. If that spot is not clear, it tries eight directions around the point, on up to four rings that move out by one text height each, starting at the circle's radius plus a quarter height. It keeps the first box that is clear. The obstacles are all the mark circles, except the letter's own circle, plus the letters already placed. C comes first in the list, so it keeps its right-hand spot. The boxes have to be turned with the text, which runs at the drawing pressure angle. So I compute the box's middle in the text frame and rotate it by that angle.

The arcs then need to avoid those boxes. I could give DrawLimitedAngleArc an extra parameter at every call site, but the arc labels also have to avoid each other. So I gather all arcs into one vector from ContactArcs and pass them, together with the taken boxes, to DrawLimitedAngleArcs. That function, the arc record, TextBox and LabelClear belong with the label-box code elsewhere. They still need to provide these shapes, and I need to check that the arc drawer really treats the taken boxes as obstacles. Colour becomes a field of each arc (1, 29 for dFa, 24 for dNf) rather than a CadSetColour call between draws.

While gathering the arcs I add a filter. An arc is kept only if its apex reaches past the window's edge. For an arc about +y the apex is yc + |D|/2 and must be above Y0. Otherwise yc − |D|/2 must be below Y1. The sign of D together with theta decides which case applies. Without this, a ring gear's base circle, drawn about +y from a, can lie entirely below the window. Gear 1's and external gear 2's arcs keep their existing pre-checks on db and dfmax, so the filter is a second guard for them. I also widen dNf's arc when dNf is within 0.15 mn of dwx, not only of db or d, because the dw label collides in the same way.

Order matters. The letters are placed first, so they never move away from their points more than needed. The arcs come next, and the path is drawn last, so it draws over the arcs as before. With DrawDiameters other than 2, the usable-diameter arcs are still skipped. When there is no pair or T1 equals T2, the path stays undrawn and no letters are placed. The arcs must still be drawn with an empty taken list.

Tests should pin down several things. On a gear pair with a short path, where B and D land near C, no two letter boxes may overlap and no letter may cover another point's circle. No arc label may intersect a letter box. For a ring gear whose base circle lies under the window, db2 must not be emitted. dNf within 0.15 mn of dw must use the wider span. In an uncrowded case, C and the other letters must keep their usual offsets.